The program stops knowing where it is installed whenever another running copy's update has renamed new program files onto its names, which can happen even before this program's main. It also keeps a stale path if the installation is moved while it runs. It should still find its folder in both cases.

Today `fichier_du_programme` reads /proc/self/maps once and caches the result. It opens the mapped path with O_PATH and compares the inode against the mapping's, using stat or the fdinfo "ino:" line to allow for overlays. If the file was renamed, replaced or removed, it fails with ESTALE. But an update rename is exactly what another copy does, so the whole installation context becomes unknown. What callers need is the folder, and the folder stays valid. So I am dropping the identity check, the fdinfo helper and their includes. I take the path the kernel gives now, strip the " (deleted)" suffix, and keep ENOENT for mappings with no file.

I am also dropping the cache and returning by value, so each call follows folders that have been renamed since the start. That lets a re-lookup after a move work. Callers that held the const reference probably need a look, and the `contexte_installation` comment needs updating.

One edge case remains: a real file name that ends in " (deleted)" would be truncated. Tests should pin down two things. A replaced binary must yield its old name without the suffix. A renamed folder must be followed.